Today `screenshot` and `dump-flash` make the emulator process write the output file itself, at whatever path the command names. The output should instead come back to the client as bytes, and the client should write the file. For that, a PNG of the screen has to be obtainable in memory, not only as a file on disk.

Right now the only way to get a PNG of the frame is `RenderPng`. It converts the RGB565 pixels to RGB888 and streams them through libpng straight into a `FILE*` opened at the given path. The screenshot action calls it with the user's path from inside the running machine. I want an in-memory encoder, `EncodePng`, declared next to `RenderPng` and wrapped by the display object, that returns the PNG as a byte vector. On failure it throws `PngError` with the reason prefixed by "screenshot: " and no path, since there is no path to report.

`RenderPng` then becomes a thin wrapper. It encodes, then writes and flushes the bytes, and on a failed write it removes the partial file and reports the path. I am keeping the libpng encoding in one path rather than two parallel ones, so a file and the returned bytes cannot diverge. The callers also change: screenshot returns the bytes with no path argument, and dump-flash takes only OFFSET LENGTH. A test should pin down that the returned bytes decode to the screen pixels, with 0xFFFF coming out white.